The host-list benchmark prints its timings for showing 10k hosts and for search keystrokes even when the hosts did not all load. That happens when the stored list was set aside as damaged or the table lost rows. In those cases the numbers look fast for the wrong reason. The benchmark should refuse to report figures unless every host is loaded and listed, both before and after the search run, and fail loudly otherwise.

Right now main builds the fixture and shows the page. It times typing "server 12" and deleting it keystroke by keystroke, then prints show_10k_ms and search_keystroke_ms with nothing checking what was actually on screen. If the store kept the hosts list aside as damaged, storage would load fewer hosts (probably none) and the table would hold fewer rows. Filtering an empty table is cheap, so the figures would look great and mean nothing.

I want one check that I can run at two points. The first is right after the first paint, so the show timing covers the full set. The second is after the search is cleared, so the keystroke median covered a table that really widened back to all rows. The check looks at three things: no key in f.store contains ".damaged.", f.storage().hosts().size() equals hostCount, and table.model()->rowCount() equals hostCount. If any of them fails, it writes the loaded count, the row count and the damaged flag to stderr, and main returns 1 before printing anything. Checking the row count alone wouldn't say why things went wrong, and checking storage alone misses a model that drops rows. Withholding the figures on failure matches the other benches, which now also refuse rather than report a misleading number. Those are the startup launcher verifying the exposed host count, and the monitor bench requiring enough completed cycles. A test should show that a damaged store or a short table makes the run exit nonzero with no timing lines.